Unit conversion constants such as grains-to-kilograms, inches-to-metres, feet-per-metre and degrees-to-radians are defined again in many places: the CLI API, the stability code, several command files and local anonymous namespaces. Each copy can drift. The project should have one shared definition of these factors that every caller and test uses.

Right now this test helper builds a BcEstimationRequest with mass and diameter from cli_api::kKgPerGrain and cli_api::kMetresPerInch. Elsewhere the same factors come from stability::, from the CLI units header, or from literal values like 0.0254 and 6.479891e-5. kRadiansPerDegree and kMetresPerFoot are declared separately in several anonymous namespaces. I am collecting these into one base header, base/unit_factors.h, whose constants are reachable unqualified from the orvane namespaces. Each call site then drops its cli_api:: or stability:: qualifier, and each file drops its local copy. I could instead leave cli_api as the owner, but engine code like the angular-motion math should not depend on the CLI API just for a conversion factor.

In this test file I only need to drop the qualifier. I should still check that the new header is reachable here, whether through an existing include or by adding one. I also need to check the other removals. If a local copy and the shared constant are both visible in the same scope, the name is ambiguous. Any local copy whose value differs from the shared one changes numeric results, so those values need a look. The existing expectations for the four-drop G1/G7 estimate should keep passing unchanged. That checks only that the shared grain and inch factors match the old values.